Some autograd nodes are reached more than once during a single backward call, for example when a tensor is used twice, as in add(y, y). Today such a node recomputes everything on every run, because it has no place to keep work that lasts for exactly one pass. Nodes should be able to reuse values across runs within the same backward pass. Those values must be released when the pass ends, must never leak into a later pass, and must not exist outside a pass.

Today Tensor::backward checks requires_grad and the gradient shape, accumulates the gradient, and then runs the node chain starting from grad_state_->grad_fn. Nothing marks where a pass begins or ends, so a node has no way to tell whether an earlier run belongs to the same pass. I will wrap the body of backward in an RAII BackwardPassScope. It is thread-local and nests by depth, so a backward call made from inside a node's closure stays part of the outer pass. Only the outermost scope draws an id, from a process-wide atomic counter that starts at 1. I use a global counter rather than a per-thread one so that a graph handed to another thread never meets an id it already stored values under. A value of 0 means no pass is running. Calling a node's backward directly is therefore not a pass.

The scope also gathers release callbacks registered through backward_pass::release_at_end, which asserts that a pass is active. The destructor runs them only when the depth returns to zero. It first resets the id, then moves the list out before calling each callback, so a callback cannot change the list while it is being walked. Because this happens in a destructor, values are released even when a node throws partway through. The cache type the test uses, PassCache, lives in the header and probably still needs a look. Tests should pin four things: two runs of a node in one pass share one id and the second run finds the first run's values; the values are gone once the pass ends; a second pass gets a new id and starts empty; and current_id() is 0 outside any pass.